When a table window is hidden, along with its frame, a cell value that changes still goes through the immediate repaint path. The hidden window should draw nothing at that moment. The changed cell should then appear with its new value once the window is shown again, and nothing else should change.

Today RepaintRowNow works out the line's rectangle and returns early only when that rectangle is empty. After that it goes straight on to draw now: it deals with the XOR focus frame (bParked is based on m_bFocusDrawn and m_nCurrentOffset) and paints the row at once. It never checks whether the window is visible. A hidden window probably should not be drawn into directly, and toggling the XOR focus frame there risks leaving it in the wrong state. Because nothing is invalidated, showing the window would probably not repaint the cell either.

The fix is an early branch on IsWindowVisible. For a hidden window, I invalidate rc without erasing and return, so the paint that showing the window triggers draws the new value. The row header can also carry a change highlight, so when GetHighlightSeconds() is at least 1, nCol is non-negative and m_headerPane.GetLineRect succeeds, I invalidate that header rect as well. The focus-frame logic is skipped entirely in this case, so its state stays untouched. The test hides the window and writes a volume. It then checks that no pixels changed, that the update rect covers the cell, and that after showing the window the only changed pixels lie inside the cell.